The note above `Collection::settingsFor` says a run without the daily summary leaves the map pages on the previous summary's MinSpeed only "because the window always did it". That invites someone to "fix" it. The note should give the real reason.

`settingsFor` reads the speed once per run and fills `AnalysisSettings` from the step set. The comment above it says that without a daily summary the pages keep the last summary's MinSpeed, and it justifies this only by the window's historical step order. That reads like an accident being kept for compatibility. The real reason is that the map pages draw day records, and those records were counted with the speed of the last daily summary. Drawing them with a freshly entered speed would mix two thresholds.

I am only rewording the comment. The behaviour stays as it is: only the daily summary sets MinSpeed, and the drives step still takes the run's speed either way. I want to check the body of `settingsFor` to confirm that only the daily-summary branch writes MinSpeed, so the new wording is exact. If a test exists or gets added, it should cover a run without the daily summary: the map pages keep the earlier MinSpeed, while the drives step uses the new speed.